Remote MCP servers can only be reached with headers written into each server's own start options, or with an OAuth sign-in. A user who has set a static bearer token or API-key header for a server address has no way to have it used automatically. When a remote server needs a sign-in that can't happen mid-turn, the user gets a generic "MCP unavailable" message and nothing the page can act on. Stored headers should be used on every request to that address. A server that waits for sign-in should be reported in a way that lets the page offer it.

Today `TokenStore` holds only `load` and `save` for OAuth tokens. `StartOptions.headers` is the only way to send static headers to a remote server. `Client::Start` hands `opts` unchanged to `HttpMcpClient`. I'll add a `headers` lookup keyed by URL to the store, plus a `storedHeaders(url)` helper that returns nothing when no store is set. Because these values are secrets, the helper registers them for redaction.

In `Client::Start` I copy the options and fill in the stored headers only when the caller gave none, so explicit headers still win. I use the trimmed URL both for the lookup and for the client, so the key matches. I'd rather do this at start than inside the HTTP client, because the store is a process-wide setting, like the token store. `Probe` gets a `NeedsSignIn` flag so probing can say the same thing; `toJSON` and the probe code probably need a look to fill and emit it.

In `Agent::ensureMCP`, a `SignInRequired` error now sends an activity event whose `Input` carries `signIn` with the server name, in place of the "MCP unavailable" text. The server still goes into `m.failed`, and a later turn retries it. A test should use a fake server that answers 401 and has discovery metadata. It should pin that the turn still completes, and that the note's text is `MCP server "notes" needs you to sign in` with `signIn` set to "notes".